The preview tool that renders workspace scenes for screenshots cannot properly show activity screens or recorded lessons. Activity screens expect a place to keep their sealed recovery records, and recorded lessons need a working player whose position advances. Scenes that depend on either show a broken or stalled state. Previews should render these scenes as the real app would.

Right now the preview entry point builds a testing::AppHarness from the academy and account and goes straight to scene handling. Nothing gives the host a recovery directory, and nothing prepares platform recovery for the attempt draft store. The FakeHost player is also left in its default state. So activity scenes have nowhere to keep sealed records, and lesson scenes probably show a frozen player. I want a throwaway QTemporaryDir that lives as long as main. I restrict it to owner read, write and execute, because recovery storage probably expects a private folder. I pass it to harness.host().setRecoveryDirectory. Then I run AttemptDraftStore::initializePlatformRecovery over harness.messenger() and block on it with the awaitTask helper, so setup finishes before any scene renders. Borrowing the test helpers keeps the preview close to how tests set up the host, and avoids writing to a real user folder.

Next I enable the fake player and turn on its clock, so a recording's position moves during capture. This setup has to run before the --screenshots and --list branches, so every mode shares it. A check should confirm that an activity scene and a lesson scene both render without recovery or playback errors.